When a long line is cut at its maximum length, an emoji or other surrogate pair can still end up split across two lines. This happens when the pair falls right at the bound, or when the incoming text pieces end between its two halves. The cut should never part a pair, wherever the pieces end.

Today `TPlainTextBuilder::Chars` decides the cut ahead of time. It clamps `take` to the room left on the line and steps back by one when the last taken unit is a high surrogate. That only works inside a single piece, and only when `take > 1` and `take < chars.size()`. If exactly one slot is left, nothing steps back. If a piece ends with the high half and the next piece starts with the low half, the bound falls between them and nothing notices. So the lines depend on where the pieces end.

I'll move the decision to the moment a new line starts, where both halves are visible. If `chars.front()` is a low surrogate and `m_text.Text.back()` is a high surrogate, the new start moves back one unit, and `m_lineChars` starts from the units carried over. `take` then fills up to `kMaxLineChars` with no look-ahead, so lines stay within the bound. The RTF reader and the plain-text writer have the same flaw and need the matching fix. Tests should pin a pair just across the bound, a pair that exactly ends a full line, and a pair right after a full line.